When an item's original image path is relative, the program treats it as relative to the current folder instead of the project's folder. The picture dialog opens in the wrong place, and after saving into another folder the field no longer names the same picture. The item page should resolve such paths from the project's folder and show the path a save rewrites.

Today `ItemPage::load` writes the trimmed image path straight into `edtOriginalImagePath`. `pickImage` opens the dialog at `QFileInfo(current).absolutePath()`, so a relative path is resolved against the process's current folder, not the project's. The page has no way to learn the project folder. I'll give it a `std::function` that returns the folder, set from the main form as `agent_->ProjectFolder`. A callback is better than storing a copy because the folder changes when the project is saved elsewhere, and a copy would go stale. `pickImage` should then resolve through `SourceImagePath`, so it agrees with every other reader of original images. An empty callback or an empty folder falls back to the current folder.

A save into another folder can rewrite the model's path through `RebasedImagePath`, so the field must be refreshed without reloading the other three fields. For that I'll split the path part of `load` into a public `showImagePath`. The form's `ShowItemImagePath` probably calls it after a save. Tests should pin down that a relative path opens the dialog in the project folder, that an absolute path is untouched, and that a blank path opens with no folder.